Running an analysis over big sample folders, with tens of thousands of files in one folder and result lists of a hundred thousand lines, is slow, and the window stops responding while it works. The per-file work of listing a folder has to get cheaper: the check for names Windows cannot hold, and building each file's record. Results must not change. A name is refused exactly as now, device names such as "con", "Com1 .txt" or "LPT5 .wav" included in any letter case, and every file's record must match what it is today.

Today `isWindowsName` finds the reserved device names by building a fresh `QString` for each name. It takes the part before the first dot, chops trailing blanks, runs `toUpper()` on it, then looks it up in a `QStringList` of CON, PRN, AUX and NUL and checks the COMx/LPTx form. That means several allocations for every entry of every folder listed. In a folder of tens of thousands of files this adds up, and `listHostDir` is already going to gain a `Progress` pump every 256 entries so the window keeps drawing. I want the name check itself to stop allocating. I will find the end of the base with an index, look at it through a `QStringView`, and compare it to the Latin-1 words with `Qt::CaseInsensitive`, checking the length first.

The risk is that this is not the same operation. `toUpper()` does full case mapping: "ß" becomes "SS", the "ﬅ" ligature becomes "ST", long s "ſ" becomes "S", dotless "ı" becomes "I", and "ǆ" becomes "Ǆ". A case-insensitive compare uses case folding, under which the Kelvin sign folds to "k". If any letter outside ASCII turned into one of C, O, N, P, R, A, U, X, L, M, T under one rule and not the other, a name would be accepted by one and refused by the other. From what I can see, no letter outside ASCII becomes one of those letters under either rule. I will say so in a comment, but I want a test to back it rather than trust my reading. Letters that change length matter too. "ß" uppercases to two letters, so the base the old rule compares can be longer than the name's own base. The new size checks (3, and 4 for COMx/LPTx) have to agree with that.

So the test keeps the old rule as a reference lambda: the control and forbidden characters, no trailing dot or blank, and the base uppercased and matched. It then compares both rules over random names. The names are drawn, with a fixed seed, from reserved letters, a few of them in both cases, digits 0, 1 and 9, dot, blank, and those awkward letters plus superscript one. Each name is one to six pieces, 200000 of them, and the test stops at the first mismatch and prints the name. A fixed list of device-name spellings in mixed case, with dots and blanks before the dot, must still be refused.

`listHostDir` also changes how it fills `windowsName`. Instead of the byte-view overload, it will require the raw bytes to be valid UTF-8 and then check the decoded `entry.name`. It probably behaves the same for ordinary names, but the byte-view overload still needs a look. I should check that invalid UTF-8 was refused before as well.

The other cost is the file records. Taking each file's record from a full host path repeats the per-folder work for every file. A helper built once per drive letter and folder, then asked for each name, should give exactly what `FileRecord::take(letter, host)` gives for the joined path. Here the joined path is folder plus name, with a '/' between them unless the folder already ends with one.

The test for that has to cover the awkward inputs. Folders: a trailing slash, doubled slashes, "." and ".." segments, a missing folder, the parent folder, "/", "/tmp", a sibling that only shares a prefix, and the empty string. Names: a symlink, empty, ".", "..", names containing '/', an embedded NUL byte, a missing file, and a subfolder. Each combination is tried under letters D, Z and Q, and the message reports the letter, folder and name.